The pack dialog only really works for TAR today. ZIP packing goes through a second library that the ZIP binding owns, and the common command path has no way to send a command there. CAB packing needs the same shared plumbing. Also, when the base directory for a pack cannot be made current, TAR packing just fails with no message, which looks to the user as if nothing happened. Marked files should pack into ZIP, gzip-compressed TAR and CAB archives. Each should come back intact by restoring, and a bad base directory should produce an error message.

Right now `RunCommand` checks `command_` itself and calls it directly, between the code that saves the owner's activation state and the code that restores it. ZIP packs through a companion library rather than the binding's own command function, so a subclass needs a way to choose which library runs the command. I'll move the call into a protected virtual `CallCommand` that keeps the same contract: it returns -1 when the function is missing. `RunCommand` then still owns the focus and foreground restore and the fallback output buffer for every library. Overriding `RunCommand` itself would mean copying that window-handling code into each subclass.

TAR's `Pack` saves the current directory, changes to the base directory, runs the command and restores it, all inline. ZIP and CAB need exactly the same steps, so I'll make an RAII scope object that restores the directory on every return path. Its edge cases are these. A null or empty directory leaves the current directory alone and counts as entered. If `GetCurrentDirectoryA` fails or the path doesn't fit the buffer, nothing is saved, so nothing is restored. A failed entry with a saved previous directory is still restored, which is harmless. When entry fails, the caller now reports it through a new helper that shows "基準ﾃﾞｨﾚｸﾄﾘが不適切です" with the title "Error!" and returns false, like `Unsupported`. The old code returned false silently.

These reporting helpers move out of `protected`, probably so the pack code outside the class can use them too. `AnyPackingLibrary` must also count ZIP only when its companion is usable. The test fixture keeps to TAR by turning the ZIP libraries off. The end-to-end test should pack marked files, including a Japanese name, into ZIP, TGZ and CAB, restore each into another directory, and check that each archive lists those files.